The axis example (origin search, loading, drilling, ejection) should run from the machine's own sensors and known move times. Today it only advances when copies of the carriage position and speed reach set values. That makes the chart harder to read and ties it to those copies. It also sends the carriage back to rest as soon as the piece is gone, while the ejector, which has no sensor, may still be out. The bundled example file has to stay identical to the chart the code builds.

Today ConstruitExempleAxe has the origin step copy the position into W1 (LPO2=W1) and the speed into W2 (LVI=W2). Every later move except Charge, which waits on pp, then waits on word comparisons: w1=B6.w2=0 for Percage, w1=140.w2=0 for Evac and w1=0.w2=0 for Repos. The origin step itself ends on ori.w1=0.w2=0. The B6 operand is unclear, and the chart depends on the card's copies rather than on anything a reader can see on the machine. After EJECT, the transition on ¬pp goes straight to Repos, so the carriage can leave while the ejector is still extended. I'm dropping the word copies. The origin step now ends on ori alone. The Charge→Percage and Percage→Evac moves take 1.925 s and 1.875 s at the card's default speed and accelerations, so I give them 2 s timers, t/x5/2 and t/x7/2. The return to rest ends on ori, since rest is the origin.

I'm also adding a bare VOY step with t/x10/1 after EJECT, a one-second wait for the ejector to come back in. This adds a step, so Repos moves to step 11, and the comment needs to explain the timing. The weak point is that the timers are only valid at default card settings. If someone changes the speed or accelerations, the moves may no longer finish within 2 s, and the comment should say this. The bundled example file has to be regenerated. BundledFileIsTheChartTheCodeBuilds must keep comparing it with the built chart. A PrintTo for ExempleMachine that prints only e.fichier keeps test names and failure messages readable.